The link tests build a second window and message-box watcher just to check that, with no browser or mail program, clicking a link does nothing and shows no message. Fold that check into the existing link test so the suite stays lean while still covering it.

Right now the link test builds a Tab and a ModalAnswerer. It clicks and presses Space on the web and mail links, checks that m_opened holds site, mail, site, mail, and checks that no box was shown. A separate test, withoutAHandlerAClickShowsNothing, then builds a fresh Tab and ModalAnswerer. It calls handleUrls(false), empties PATH, unsets BROWSER, clicks both links, waits 50 ms, restores the environment, and expects no boxes and an empty m_opened. The second window and watcher add nothing, so I will run that phase at the end of the first test on the same fx and boxes.

Because m_opened already holds the four earlier openings, I cannot assert that it is empty. Instead I assert that its size is still 4, which shows the clicks opened nothing. I drop the boxes check in the middle and keep a single one at the end. That covers both phases only if the summary accumulates every box seen, which I should confirm. PATH and BROWSER must still be restored before any QCOMPARE, so a failure cannot leave the environment broken for later tests. BROWSER is set again only if it existed before.